The instrument stream benchmarks measure framing and decoding for the RZ12 meter stream and the RZ27 Mk2 stream only. Two other paths that the handheld runs on every received byte have no measurement. One is the ZOL12 meter stream. The other is the GPS receiver's NMEA sentences, which the GPS reader assembles into lines, checks by checksum and stores in the GPS state. A slowdown in either one would go unnoticed. Please add benchmarks for both that mirror what the real reader threads do, using noisy input like the existing streams.

The benchmark file has a templated Run helper. It selects a model, then feeds a noisy stream through a given framer and calls a decode callback for each accepted frame. BM_MeterStream passes an inline lambda that calls DecodeMeterFrame with a set of locals and keeps v1 alive with DoNotOptimize. BM_Rz27Mk2Stream does the same with its own decoder. The ZOL12 and the GPS line path are not covered at all, even though both run in the handheld's reader threads on every byte.

The ZOL12 handler uses the meter decoder as well. So I am lifting the meter lambda into a named function, DecodeMeter, and passing it to both BM_MeterStream and a new BM_Zol12Stream. That is simpler than copying the locals into a second lambda. Run is a template over the decode type, so a plain function should work as the argument. That is worth confirming when it compiles. The ZOL12 case uses survey::Zol12Framer and kModelZol12 with 9 garbage bytes per ten frames. I am putting 80 frame bytes in the comment, matching the style of the other comments. I should check that figure against the framer's frame length in link_streams.h.

GPS does not fit Run. Run is written around a framer and a frame copied into LinkState, while NMEA goes through NmeaLineAssembler, whose Push takes a tick as well as a byte. So I am using bench::RunFramer directly, with a push lambda and an accept lambda. The push lambda captures a tick counter and increments it on each byte, so a line's tick is its byte's position in the stream, which is deterministic and cheap. Reading a real clock would add noise to the measurement. The accept lambda reads Line() and Length(), computes NmeaChecksumVerdict, and hands all three to StoreGpsSentence. It then keeps GpsState.sentenceValid observable so the store cannot be optimized away. I still call UseModel(kModelRz12) first, because the GPS reader probably runs under some model configuration and this keeps the setup consistent.

I need to confirm a few things in other files. bench::NoisySentences has to exist in link_streams.h. It needs to produce a mix of valid and bad-checksum sentences, so that both verdict branches get exercised, and roughly 617 sentence bytes per ten sentences to match the comment. Length() must not be negative when it is cast to size_t. The tick counter is uint32_t and wraps on very long runs, which is harmless here. The file's header comment also needs a sentence describing the GPS path.